The row geometry of the sorting canvas is hard-coded in several places. The box size 25, the row tops 0, 50 and 100, the picture height 125 and the off-picture gap strip position appear separately in the renderer, the pane layout, the accessibility code and the tests, so moving a row means hunting down literals. The status panel text is also put together in more than one place. The accessible name of the current step is found by splitting the panel's text on a blank line. The geometry and the status wording should each live in one place, with no change to what users see.

Right now the renderer has its own `box_size` of 25 and places the gap row at y 0, the sequence row at 50 and the subsequence row at 100. It sets the scene rect to a height of 125. The gap strip sits at `gap_strip_y`, which the visualizer header declares as -1000, beside `gap_strip_box`, `box_width`, `status_text` and `canvas_legend`. The pane layout keeps its own copies as `box`, `sequence_top`, `rows_height` and `picture_height`. `RowItem::rect` in the accessibility code computes `50.0 * row` with a height of 25. The test helper builds subsequence boxes at 100 with size 25. All of these have to agree, and nothing makes them.

I want one small header of row constants: box size, the tops of the gap, sequence and subsequence rows, the pitch between rows, the total height and the strip's y. The renderer, panes, accessibility and tests then all read from it. The pane layout's rows height becomes the total height minus the sequence top, which is the same 75 as before. The accessibility row rect becomes gap top plus pitch times row. The header is cheap and has no Qt widgets in it, so the test helper can include it directly. A namespace keeps names like `height` out of the global scope.

The status text is the second problem. `status_text` lives in the render file and is called both by `render` and by `Predictor::status`, which builds the whole panel text so that a question or verdict can replace the sentence. Accessibility's `name_of` then gets the sentence back by reading the panel's text and cutting at the first "\n\n". That only works while the panel shows the current trace and the sentence itself has no blank line. It is backwards: the text gets composed and then taken apart again. I'll make the predictor return only a sentence, and I'll add one place that composes a step's words. It holds the sentence (the predictor's, if it gives one, otherwise the step's text) and the full panel text built from the same "Current step: %1/%2" and operations lines as before. `render` writes its text to the panel. `step_shown` takes these words and records the sentence per trace with its step number. `name_of` uses the recorded sentence only when the step matches, and otherwise falls back to `steps.at(step).text`. The legend text probably moves into the same words file, since it is wording and not drawing.

There are edge cases. A trace that has never been shown has no entry, so the lookup defaults to step -1, which never matches. A destroyed visualizer must not leave a dangling key, so I'll remove its entry when `destroyed` fires. With the predictor inactive or off a comparison, the sentence is empty and the step's own text should be used. I still need to check that the new composer treats the empty string that way.

Other changes follow. The declarations leave the visualizer header, and `QRectF` goes with them. The render file drops `QCoreApplication` and `QStringBuilder` and includes the new headers. Every caller of `step_shown` and of the old `Predictor::status` needs updating. I should search the project for any remaining use of `canvas_legend`, `status_text` or `gap_strip_y`.

Tests should pin down three things. The status panel text must stay the same as before in both normal and predict mode. In predict mode the accessible name of the current step must be the question, and other steps must keep their own text. The pane and unseen-box checks must still pass with the shared constants. The test fixture should read the panel through the named `sortStatus` widget, not through the visualizer's pointer.